When a user in the daily needs dialog's list has been deleted by another program since the list was filled, clicking that name does nothing. No message appears and the stale name stays in the list, so the person cannot tell what happened. The click should say that this user no longer exists and show the list as it now stands. The day save also needs to keep track of the chosen user reliably: it has to know when that user has been renamed or deleted after being picked, and must never save under a name that no longer exists.

Today `LboxUtilisateursClick` reads the selected row and calls `TUtilisateurs.findKey` on its text. When the lookup fails it returns in the same check as a negative selection, so a missing user is skipped without a word. The lookup also runs against whatever `TUtilisateurs` last loaded, which may be older than the database if another program has written to it. When the lookup succeeds, the click stores only `CurrentUserName`. The day save then has only that name to work with, so it cannot recognise the same person after a rename.

I will split the two cases. A negative selection still returns quietly. For a real selection, I first call `TUtilisateurs.refresh()` so the lookup and the Age, Taille and Poids read all see the stored data. If the name is not found, I reload the list through `ReloadUserList` and set `LastUserIndex` to -1, because the row indices have shifted and the next pick must count as a new user and reset the totals. I then show a short message (a new constant next to `kBadDuration`) and return before any estimate is made. On success, I also record the user's rowid in `CurrentUserRow`, looked up by name. The save side can then find the user by rowid first and fall back to the name, which survives a rename where matching by name alone would not. I assume names are unique, which is probably true since the lookup is keyed on them.

Tests should cover three things. Deleting a user through a separate connection and then clicking it must show the message, leave the list without that name, and leave the fields unchanged. A normal click must set `CurrentUserRow` to the user's rowid. The day save tests that expect a missing user to be asked for again must still pass.